Temp-file cleanup hangs off one process-wide static registry of close callbacks, so any code that makes temporary files can be torn down by anyone else's callAll. Ownership of cleanup should belong to each server context, with only the crash handler reaching it through a single process-wide link.

Today this benchmark file calls storage::FileCloseCallbacks::callAll() in two places. One is at the end of workWaveformTowers, after usage is measured. The other is at the end of BM_WaveformPaneOverCompleteTowers. That static registry is shared by the whole process, so a benchmark or test flushes callbacks it never registered. The crash handler also depends on that global. I am turning the callbacks into an object that the server context owns, reachable as context->closes. The top-level handler will reach it through a weak pointer set by setExitRecord, so that is the only process-wide route left.

With no static callAll, these benchmark calls no longer compile. I am removing them and the include here, and doing the same in the other benchmarks and in the test fixtures' TearDown methods. It is probably worth checking that the towers these benchmarks build still clean up their temp files some other way, perhaps through their own destructors, since nothing here triggers the callbacks any more. Where a test needs to check that files are removed, such as the CQ pipeline or ColumnStore tests, it should call callAll on the context's own closes and assert that the files are gone.